The engine cannot seek and cannot report how much the host has written. Start always returns a fixed 1000 rather than the real latency. The play time counts bytes handed to the device, not bytes heard. It does not restart when a gapless track reuses the pin, and it does not survive a pin being replaced. With gapless off, the last partly filled packet can sit unsubmitted, and a device that stops short of the last byte can keep the host waiting. The host needs accurate time, working seeks and a reliable end of track.

Today Start returns 1000 both on a fresh open and when ReuseForGapless takes the new stream. GetOutputTime turns m_bytes.Handed() into milliseconds and subtracts the output's LatencyMs. Handed is reset only by ResetHanded on a fresh open. That has three effects. A gapless track inherits the previous track's time. A pin replaced mid-stream gets a count that does not include what the old pin played. The pre-roll silence is counted as though it were the track. There is no GetWrittenTime and no Flush, so the host has no way to seek. The 1000 also tells the host nothing about how much the ring and the output actually hold.

I want the stream's time in a small object of its own, a KSStreamClock in m_clock. It holds a base set by a seek, the bytes the host wrote, and the audio already heard on pins that are gone. The control path changes it under m_csState. Keeping it as one object beats patching Handed. Handed counts what went to the device, not what it played, and it is tied to a pin's life. The outputs will report Taken and Played instead, counted from when they open or are flushed. They guard those counts with their own lock, so I extend the lock-order note: that clock lock comes after m_csState.

Several events feed the clock. RestartClock runs on both paths in StartInternal, with a gapless flag so reuse starts the new track at zero. PublishOutput hands the pre-roll length to NewPin so the silence is not counted, which means StartPreroll must return its byte count. PinGone keeps what a departing pin played. Flush(ms) goes through DropForSeek: it holds the player thread, asks the output to drop what the device holds and what waits to be submitted, and restarts the time at ms. LatencyMs gives Start its return value, probably derived from the ring plus the output's Capacity.

With gapless off, the end of a track has two problems. The player thread waits for a full packet, so a short tail may never go out. IsPlaying also returns 0 while anything is pending, before the device has played it. I add m_bTail, exposed to the output through the stream site as Tail(). It is set when the host writes the end, or when it first asks IsPlaying. Each time it is set, the player thread is woken so it submits what is left, however little. The next real write clears it. Some devices stop short of the last byte, so IsPlaying also watches progress in m_tailWatch under m_csState. If the count stops moving for StallMs, TailStalled reports it and IsPlaying returns 0 so the host can close.

The edge cases need care. A lost or awaited pin has no m_pOutput, and IsPlaying should still say 1. A device gone for good should report playing only while the ring holds audio. The gapless path keeps its old semantics. A seek while paused, or with no device, must still reset the base without touching a missing output. The watch must stop when progress resumes or a new stream opens.

Tests should cover these points. Start returns a latency that tracks the ring size, not 1000. GetOutputTime starts at 0 after a gapless reuse and excludes the pre-roll. It continues across a pin replacement. After Flush(ms) it reads ms. GetWrittenTime follows the host's bytes from the seek base. With gapless off, a final partial packet is submitted and IsPlaying falls to 0, either once it has played or after a stalled device's timeout.